The model drives the transfer channels with bare integers. Start sends 2 for a download and 1 to begin receiving an upload. Abort sends 1 to stop a download and 0 to stop receiving. The reply timeout fires timer event 2. The busy check reads "state ≥ 2" for downloads and "state = 1" for uploads. The same number means different things depending on the operation, and the channels, the frame and the test channel each repeat these numbers on their own, so a mismatch is easy to make and hard to spot. Every place should use one shared, readable set of command, state and timer codes, and the behaviour must stay exactly as it is today.

In TModel the meaning of each code depends on SwDl.OperationKind(). For software and parameter downloads, Start sends 2 and Abort sends 1, and InTransfer treats any state of 2 or more as busy. For a parameter upload, Start checks whether ChannelState() is 0. If it is not, Start sends 0 and sets ReceiveStopped. If it is, Start sends 1. Abort for an upload sends 0, and InTransfer treats state 1 as receiving. ReplyTimeout and ReplyTimerExpired both pass 2 to TimerEvent. So 1 means "stop" for a download and "start receiving" for an upload, which is the confusion I want to remove. I'll name the codes by what they do in a shared channel-codes header and include it here, in the frame, in both parameter channels and in the recording test channel.

I'm naming the codes rather than adding a per-channel enum type because Command, TimerEvent and the state accessor still take and return int. Names that compare against int keep those interfaces unchanged. The named values must equal the old numbers exactly: Start is 2, Stop is 1, StartReceiving is 1, StopReceiving is 0, the upload idle state is 0, Receiving is 1, the first busy download state is 2, and the reply timer event is 2. Otherwise the channels, which also switch to the names, would silently disagree with anything that still uses raw values. The two branches in ReplyTimeout differ only in taking StepLock, so that structure stays as it is.

The frame's RefreshControls also compares s against 2 and 1, so it should use the same names. The recording channel in the GUI tests mirrors the channel state machines, and it should use the names too so it cannot drift. A test should pin down which command Start and Abort issue for each operation kind. It should also cover the upload toggle between starting and stopping, and check that InTransfer reports busy at the first busy state and beyond, but not at Ready.